Several tests move folders and archives aside by calling the product's own nativeFileSystem::renameFile to set up their scenarios. Fixtures shouldn't depend on the code being tested, because a fault in that rename could silently break the setup and hide the failure it was supposed to expose. Test setup should do its renames through the test support helpers instead.

Right now the delete-dialog tests here prepare their scenes with nativeFileSystem::renameFile. One moves the whole stick root to "away" before the delete is confirmed. Another renames "shape" to "shape.old" so a link to a folder elsewhere can take its place. That puts production file-system code inside the fixture. If renameFile changes or misbehaves, setup breaks in ways unrelated to the behaviour under test, and a test meant to check how the product handles a vanished or relinked folder ends up leaning on that same product code. The test support library already handles byte-named paths in byteNamedFiles, so I'm routing these renames through byteNamedFiles::rename and including support/byteNamedFiles.h.

The same pattern shows up in the export and rename-dialog tests, and a new linked-folder test uses the helper too, so those change as well. The assertions stay the same: the QVERIFY still wraps the rename, and the dialog clicks and log checks that follow are untouched. I'd run the affected suites to confirm the setup still succeeds. I'll also search for any other test that calls nativeFileSystem::renameFile purely for setup.